When the whole import reports what it would add, or what it added, fill-ups appear only as a count. The only per-line detail is any question the update dialog would ask. Records and fixed costs are already listed one by one. Each fill-up should be listed too, worded the same way the fuel import words it and shown in the vehicle's units, with the dialog's questions under it.

Right now whole_report_lines in the whole-import code takes only the plan and the dry flag. For fuel rows it prints only "line N: the update dialog would ask: …" for each question. A fill-up with no questions never appears, and the rest show no date, distance, volume or cost. To word a fill-up the way import-fuel does, I need the vehicle's units, so whole_report_lines has to take a VehicleUnits. I'll reuse fill_up_text from the import plan report rather than build a second formatter that could drift from it. Each question becomes an indented line under its fill-up. Its "line N" prefix is no longer needed because fill_up_text probably already starts with the line number. The run_whole_import command already holds units and passes *units at both call sites, the dry-run or nothing-to-add path and the path after writing. The header comment and the declaration change with it. The ImportAllTest Drivvo pt-BR sample should pin down the exact fill-up line in miles, gallons and mpg with BRL cost, plus the question beneath it.